Start-up is slower than it needs to be. Bank preloading runs on a single thread, so the setup bank that setup 1's record depends on waits behind the program and FX chain banks. Setup 1 should be ready sooner. The remaining banks can finish reading afterwards, without holding start-up up.

Today StartupPreload reads every bank on one thread (bankThreads is 1), so the setup bank competes with programs and FX chains in a single queue. Setup 1's record cannot come up until that queue reaches it. I want two bank threads at start-up: one for the setup bank and one for programs and FX chains. Other banks can then be read later, on their own single thread, once the model asks for them. So I add a small entry point on StartupPreload that forwards to MidiCntrState::startReadingDeferredBanks with a thread count of one. That call and its caller live in other files and still need wiring. I keep the count as a constant beside the others so the budget is visible in one place. I don't simply raise the thread count for everything, because that would leave the deferred banks competing with setup 1.

The destructor still resets the picture loaders and calls BankPreload::finish. I need to check that finish also joins or waits on the deferred reads, so shutdown can't race a thread that is still reading. Setup 1's record should also be ready before the deferred read starts, and probably a test should pin that down. Separately, ChMixerComp now draws its background on first show or paint instead of in its constructor, which trims more start-up work.